Downloading updates is slower than it needs to be. Every file gets hashed while it arrives, even when the manifest gives no SHA-256 to check it against, and that hashing costs about as much as the transfer itself. Hashing should happen only when there is a digest to compare. Files should still end up replaced as a whole, never half-written.

Right now receiveInto streams each entry's body into a QSaveFile and runs every chunk through a QCryptographicHash, so it always returns a SHA-256. When the entry has no sha256, that work buys nothing. I'll hash only when entry.sha256 has a value and return an empty array otherwise. Callers probably compare the returned digest with the entry's, so I need to check that none of them compares or logs an empty result when there is no digest. The header comment should say the hex digest comes back only when there is one to compare.

I'm also moving from QSaveFile to a plain QFile. The final swap into place then goes through an explicit rename, and the Linux platform code gets a replaceFile built on rename(), so readers see either the old file or the new one. Whoever calls this, and the platform code for the other systems, still needs a look. A test should check that an entry without a digest gives back an empty result, and that an entry with one gives back the right hex.